Truncated audio files are not handled honestly today. When a file ends in the middle of a packet, the analyzer either fails outright with a decode error or quietly reports fewer frames than the container declares. This happens with a cut WAV, a cut compressed stream, or a cut DSF. A truncated file should be reported as incomplete against the frame count its container declares. The whole samples that are present should still be decoded.

Two related fixes are wanted. PCM stored wider than its valid bits, such as 20 bits in 24, should report the valid width. A file the probe finds no stream in should fail as a probe failure.

Right now the format reader hands back packets with no sign of whether the file ended inside them. The general decode route sends each packet to the decoder and turns any decoder error into a hard "decode error". A partial final block of linear PCM, or the clipped tail of a compressed packet, therefore becomes a decode failure instead of an early end of stream. The frame-count check also runs only when integers were fed, so a float or lossy stream cut short escapes it.

I'll give the reader two queries. One tells whether a packet was cut short: either it was read up to the end of the file and flagged corrupt, or it holds a partial PCM block. The other trims a PCM packet down to its whole blocks and reports whether anything remains. The decode loop treats such a packet as the end of the stream. It sends the whole blocks, tolerates a decoder error on the remains, and then holds the stream to the declared count even for float decoders. I keep this logic in the reader rather than in the decode loop because the reader knows the block alignment and the end-of-file state.

The header comments need updating too. The frame count is the gapless count. The PCM width means the valid bits. The probe failure covers the case where no stream is described.

Tests should cover these cases:
- a WAV cut mid-block reports incomplete, with its whole frames counted
- a cut AAC file reports incomplete rather than a decode error
- 20-in-24 PCM reports a width of 20
- a padded DSF that is intact still passes